The simulated device can only take a given configuration file fully or, with ignore_config, silently not use it. I want to script two more faulty behaviours. In one, the device keeps its own value for one named setting, and this can be repeated for several settings. In the other, the device takes the file but reports the transfer failed. This lets the client's checks be tested against both.

Today applyLine in the scenario parser knows flash_ms and ignore_config. After them it goes on to client and other keys. These settings get a bool or a bounded number, and none of them names an element path. I'll add keep_setting, which appends to keptSettings each time it appears so that it is repeatable. I'll also add lose_config_report, a bool parsed like ignore_config. commitTransfer then copies each kept path that the current config has into the incoming one before replaceConfig. It also fails after saving when loseConfigReport is set.

A keep_setting path has to be valid the same way xml.PATH is checked, so I reuse validXmlPath. I also reject '$', as the xml.$ case already errors, because a placeholder makes no sense for a fixed element. Errors go through bad() so they name the line. Tests should pin the malformed path, with its missing bracket, to "keep_setting: bad element path". They should pin a non-0/1 value to "lose_config_report: must be 0 or 1". The header comment documents both keys.